The tests for file-name validation and for the multiple-selection file dialog are long runs of near-identical statements, and they do not check every case the same way. In the dialog test only one case confirms how far the string area's top moved, and the over-259-byte case checks only the length, not the text. A failing bad name also does not say which name it was. I want each case to check the same things, the exact returned path and the area's movement, and a failure to name the input, so the tests stay easy to extend.

In the validity test, `is_valid_file_name` is called once per literal: one empty name, three good names and four bad ones, each on its own line with its own expectation. Only the umlaut case has a message, and it is a fixed note rather than the input, so a failing bad name gives no hint which one it was. The loop over single forbidden characters that follows already shows a tidier pattern. I keep the `nullptr` check on its own line, since it cannot be held in a `std::string`. The other names go into two loops, good and bad, and the bad loop streams the offending name into the failure message. The empty string joins the bad list. A short comment keeps the note that a space, an umlaut and bytes that are not UTF-8 are all accepted.

The multiple-selection test is the more uneven one. It runs six answers through `file_dialog` with `str_area_reset(mark)` between all but the last two, but checks differently each time. The first three compare the returned string. The long-folder case compares only `strlen` against 272. Only the "too long for the result" case checks that `str_area_top()` is still `mark`. The last case checks nothing about the area at all. The flags, the file size and `file_dialog_directory` are checked only after the first call.

I turn the six cases into a table of answer and expected result, and give every row the same two checks. The returned text must equal the expected string, and the area top must have moved by exactly the result's length. For the two refused cases that length is zero, which is the old "nothing left behind" check, now applied to both. The 259-plus case now spells out the expected path, the folder of 250 'd's joined to the 20 'n's, instead of trusting a length. Comparing with `EXPECT_EQ` against a `std::string` assumes `file_dialog` hands back a real empty string on refusal, as the old `EXPECT_STREQ(..., "")` expectations implied. It would need a look if a null return were ever possible.

The flag, size and directory checks depend on the last recorded call and the last folder, and later rows would probably overwrite both. So after the loop I run the first answer once more and check those values then, keeping the expectations of `0x80A0C`, `512000` and `"/daten/"`. I leave that final call without a reset. The old test also ended without one, and the fixture probably cleans up, but that is worth confirming.

The edge cases to keep are the ones the rows already name. A folder of just "/" must not get a second separator. A single path with no zero bytes is returned as it is. A result that would pass `PATH_MAX` is refused. A folder longer than `PATH_MAX` is refused too. Each needs the exact expected string and the exact movement of the area top, because a leftover partial write on refusal is the kind of fault a length-only check misses.

Nothing outside this file needs to change for these tests. The helper program that reports `RESULT` and `TOP+n` is being reworked to show several dialogs in a row, which fits the same aim of running many cases with one setup. These unit tests, though, only use the fake `gui` answer and `str_area_top`, so they do not depend on that rework.